When the ini store's file has damage that SQLite does not report as it reads, writing a key goes wrong without any error. This happens after a zeroed sector or a file cut part-way through a page. If the section name index has lost a section, a second section of that name gets created. If a section's row is lost, a new row reuses its number and overwrites that section's keys. A header cut short is also not recognised as damage. Writes should report these cases as index corruption, so that callers can replace the file instead of quietly losing entries.

Today WriteString looks the section up by name through GetSectionID, which reads through the name index. When that finds nothing, it inserts a new section and then writes the key under the id it gets back. This is sound only while the table and its indexes agree. A zeroed cell in the Sections name index hides an existing section from the lookup, so the insert makes a second section with the same name. From then on the keys split between the two, and a reader going through the index sees only one of them. Worse, if the section's row in the table is lost as well, the new row can take the old row's number. GetKeyID then finds a key that really belongs to the lost section, and the update either overwrites it or targets a row that no longer exists. The engine raises no error in any of these cases.

I want to catch both cases at the point where WriteString decides a section is new. For the first case, I look the name up again with the index bypassed, using a query with NOT INDEXED on Sections. If the table has a row the index did not report, the index contradicts its table. I throw EDISQLite3IniFileDb with SQLITE_CORRUPT_INDEX, built the same way the engine reports such damage. The scan is cheap because the table holds one row per section. For the second case, a section created a moment ago cannot hold keys in a sound file, since deleting a section deletes its keys. So if the just-made section already has the key being written, that is the same damage and I throw the same way. I prefer throwing over repairing in place: the callers already handle corruption by replacing the file, and a guess at repair could merge or drop entries.

The new query needs its own kept statement next to the others. That means a sectionRow_ member in the header, plus a note on WriteString that it now throws. The cache code that picks the next entry number has the same problem in another form. Its key-name reading and key-index lookup can disagree, so it should report damage there too.

A separate gap is HeaderShowsDamage. When the file ends inside the 100-byte header, xRead returns SQLITE_IOERR_SHORT_READ and zeroes the rest of the buffer. The function currently returns false on any result other than SQLITE_OK, so a truncated header is never examined. I accept the short read as well, and let the magic string and field checks judge the zero-filled bytes.

Tests should damage a real file byte-wise in each way the engine misses. The cases are: iKeySectionID emptied, with and without the first Keys cells zeroed; the Sections autoindex cell zeroed; and that cell zeroed together with the section row and the first key cells. After a save, the file must be replaced and no entry overwritten. Each case must read back at least a stated number of entries, and the saved entry must be present in the fresh file.